The test HTTP server cannot imitate two real failures. One is a server that carries out a request and then loses the connection before it answers. The other is a server that goes offline and later returns on the same port. Without these, tests cannot check that a create request is never sent twice, or that captures left waiting are sent once the server is back.

Today the test server's injected replies can respond, drop the connection without doing anything, stay silent, or delay the real answer. None of them lets the request take effect and then lose the reply, and that is the case where a client, or Qt's own second try, could send a POST twice. I am adding a reply kind, DropAfterApply, with a dropAfterApplyNext helper that mirrors delayNext. Its handler runs api.handle on the recorded request and then aborts the socket, so the data changes while the client sees a closed connection. A test can then compare post and postOnce by counting how many of the same POST the server recorded, and check that the body reached the server intact.

For outbox retries I also need the whole server to stop and start again. goDown closes every listening QTcpServer and aborts the sockets it owns, so open connections die as well and new ones are refused. comeUp listens again on the stored d->port and returns whether it got that port back. Keeping the same port matters because the client's configured url must stay valid across the outage.